Downloaded promotion pictures are only accepted when they are already PNGs with a plausible header. JPEGs are rejected, and nothing actually decodes the data. Promotions should accept any picture the engine can decode, PNG or JPEG, and store it as a proper straight-colour PNG. The scale-factor setter is named as if it were test-only, yet the application relies on it at startup, so its name should match that use.

Today decodeImageToPng only checks the PNG signature and the IHDR chunk, rejects zero sizes and sizes over 16384, and then hands the bytes back untouched. A JPEG promo fails outright. A PNG with a sane header but a broken body gets written to disk as if it were fine. I want to run the bytes through engine::CCImage::initWithImageData, copy the pixels into a platform::Image, and re-encode them with encodePng. That uses the engine's real decoder rather than adding parser logic here. I still guard against empty input and sizes above INT_MAX before the int cast. The catch is that the decoder may hand back premultiplied colour. A PNG has to stay straight, so I divide each colour by alpha with rounding and clamp it to 255, skipping alpha 0 and 255.

The test should build a half-transparent red pixel and an opaque blue one, round-trip them, and check that red is not darkened and alpha stays 128. It should also turn a JPEG from the engine's fuzz corpus into a PNG, and reject empty input, HTML, and truncated PNG bytes. Separately, AppDelegate calls setScaleFactorsForTesting with the director's scales. I am renaming it to setScaleFactors, fixing the header comments, and updating every caller and test.